When the app starts there is nothing to help a new user through first-run setup, such as getting the speech-recognition model that voice notes need. A first launch should present an onboarding step over the main window, with a way to download the model, so transcription works without manual setup.

Right now main builds the AppState, creates the MainWindow with the shared Account, shows it, and then wires up activation requests. Nothing checks whether this is a first run or whether the whisper model the config names exists on disk. A user who has never placed the model file just gets failing transcriptions later. AppConfig is gaining whisperModelPath(), which expands the tilde in whisperModel, so code can check for that file and write to it.

I want the onboarding to be a sheet attached to the window rather than a modal dialog run before the window appears. That way the window is already visible behind it, and startup is not blocked. The call goes right after window.show(), passing the window, the state and the shared ModelDownloader. That keeps main to one line, and the sheet owns the decision of whether to appear at all. It probably needs to stay hidden when the model file already exists. It also has to cope with a download that fails or is cancelled. A test should probably check that it does not appear once the model is present, and that the download writes to whisperModelPath().